The property page's field labels ("Index", "Caption:", "ActiveTab:", "Tabs:") are hard-coded literals. Translators can't reach them, so they stay in English after the rest of the game is localized. The labels should go through the normal translation system like the game's other visible text.

PropertyPage1 builds its grid with a small addRow lambda that takes a label string and a field widget. The four label texts are passed as QStringLiteral, so lupdate never extracts them. Even with a translator installed they always show in English. Elsewhere the project is moving user-facing strings to translatable calls, and a translator is now installed at startup, probably through GameTranslations. This page would be left out.

The smallest fix is to wrap each label in tr(). PropertyPage1 is a QWidget, so it probably has tr() scoped to its class context if it declares Q_OBJECT; that needs a quick check. addRow still takes a QString, so nothing else changes. Object names and the scroll bar row stay as they are. After this, the translation sources need regenerating so the new PropertyPage1 entries appear. A test should check that a loaded translation changes the visible label text, and that the English text is unchanged when no translation is loaded.